The file requester turns each "description|pattern" string into the filter Qt's file dialog takes, but that conversion is private to the dialog code. Nothing checks that every pattern the menu uses reaches the dialog correctly. The conversion should be reachable from tests so this can be pinned down.

Today the conversion sits in an anonymous namespace as QtFilter. It looks for the first '|'. If there is none, it returns the pattern whole; otherwise it keeps only the part before the bar. Ask calls it twice, once for setNameFilter and once for selectNameFilter. Because it is file-local, a test can only reach it by opening a real dialog. I want to move it out of the anonymous namespace and declare it in the requesters header next to FileRequest, whose pattern field it reads. The comment describing the conversion moves to that declaration. I'll rename it QtNameFilter, since it produces what Qt calls a name filter. Ask stays in the anonymous namespace, and its behaviour does not change.

The test should be table-driven. A bare "*.ast" stays as it is. Each "description (*.EXT)|*.EXT" pattern keeps just its description. The empty string gives the empty string, because indexOf returns -1 and the pattern comes back unchanged. The menu test needs the requesters header included.